For each process row, the emulated WMI service keeps the command line as UTF-8 text. Every Get of "CommandLine" then builds a fresh UTF-16 BSTR copy. With a command line of megabytes, the process holds the row's text, a BSTR copy and the caller's own conversion all at once, and repeated Gets add more copies. I want each row's command line held in memory only once, in the form Get hands out, with no copy per call. Callers still free what they get in the usual way. Running out of memory should end the run the way it does anywhere else in the tool.

Today ClassObject stores the whole ProcessRow. class_object_get answers "CommandLine" by calling allocate_bstr_from_utf8 on row.command_line each time. That allocation goes through std::malloc behind a 32-bit length prefix, and a null result becomes wbem_e_out_of_memory. So the UTF-8 string lives as long as the object, and every Get adds a UTF-16 block. Because this service runs inside the tool's own process, the caller then converts that block again. A huge command line is therefore present two or three times at the peak.

My plan is to convert once, when the ClassObject is built, and keep only the pid and a BSTR. Taking the ProcessRow by value and reading from it in the constructor means the UTF-8 text goes away with the parameter, so there is no moment with three forms. Get then has to hand out that same block, not a copy. Since caller and service share the address space, I can give the BSTR a holder count in its header, placed before the byte length so the pointer still points at the units and sys_string_len still finds the length just before them. share_bstr bumps the count. sys_free_string decrements it and deletes the block at zero, and the ClassObject destructor drops its own hold. This only works because holders never write through the BSTR, and I state that in the comment.

The other option the code suggests is to keep allocating per Get but free the row text after the first call. That still leaves a second UTF-16 copy per outstanding Get and makes the object's state depend on call order. Sharing is simpler and bounded.

I'm also switching the allocation to ::operator new and ::operator delete. Once the BSTR is made in a constructor, there is no HRESULT path to report a shortage, and the rest of the tool already treats out-of-memory as fatal through bad_alloc. So the malloc null check goes, the wbem_e_out_of_memory constant has no user left, <cstdlib> is replaced by <new>, and Get can no longer fail on memory.

The size bound needs rechecking with the new header. The prefix holds the byte count of the units, so the limit is what keeps count times two within a uint32, less one. A text past that still returns null from allocate_bstr_units. The stored command_line is then null, share_bstr passes null through, and the destructor's sys_free_string ignores null, so nothing crashes. Get then reports a VT_BSTR with a null pointer, which by BSTR convention reads as empty. The holder count starts at 1 for every allocation, so BSTRs from sys_alloc_string and allocate_bstr keep their old single-owner behaviour. variant_clear should free through sys_free_string and so release one hold, but I still need to confirm that. Any other code that reads ClassObject::row also needs moving to pid and command_line.

The test should pin down the sharing contract. Share a BSTR, check that share_bstr returns the same pointer, free the original, and check that the shared text still reads back intact. Then free the last holder, and check that share_bstr(nullptr) is null. The sanitizer build will catch both an early free and a leak if the counting is off. The existing length and variant_clear checks still cover the reworked header.